Several gameplay files each keep their own small helper for fetching the script manager's main game: the particles-for-agent interface, the FX bank, the discovery logic agent and the teleport volume. The copies have drifted. The FX bank's copy does an unchecked cast of the gData script-manager slot, while the others check the type. I want one shared, type-checked way to get the main game, so every caller gets a null handle whenever there is no real script manager.

Today each of these files defines a local MainGame() with the same shape: take the script manager and return its GetMainGame(), or an empty Game_ZHdl. They differ in how they get the manager. This file uses dynamic_cast on gData.m_pScriptManager, and two others go through GetGameScriptManager(), which also uses dynamic_cast. The FX bank uses static_cast, so if the slot holds something other than a ScriptManager_Z (the header says this happens in engine tests), it would call GetMainGame on the wrong type instead of getting null. The duplication is the real cause. Fixing only the FX bank's cast would leave four copies free to drift again.

So I'll add GetGameMainGame() next to GetGameScriptManager(), declare it in the same header with a short comment, and build it on GetGameScriptManager() so the type check lives in one place. Then I'll delete every local MainGame() and switch all callers over: GetParticlesAgent, RemoveAllParticles, CreateAccount, ReleaseAccount, MainWorld, PrepareGame and the three teleport methods. The callers already handle a null game, and in CreateAccount that path reports "no main game". A test should check that a foreign or empty slot gives an empty handle, and a real manager gives its main game.